The check that a refused restore leaves the engine unchanged has to mean "unchanged apart from the next-link weight range". Today it gets that by saving the global weight range, zeroing it and putting it back around a fingerprint. It should compare the engine without touching live state. The fuzz harness's diagnostics also carry more bookkeeping than they need.

EngineFingerprint always hashes state.weightRange before the nets. A refused RestoreNet may legitimately set that range through the MakeLink calls it rebuilds with. So RestoreStep goes through FingerprintSansRange, which stashes state.weightRange, sets it to 0.0, fingerprints, and restores it. That mutates the engine in the middle of a check, and it only stays correct as long as the zeroed value hashes consistently. I'd rather give EngineFingerprint a withRange parameter that defaults to true. Existing callers keep their meaning, and RestoreStep can pass false instead of patching global state. The header comment needs to say the range is left out only when asked. A test should pin that EngineFingerprint(false) ignores a changed weight range, while the default still sees it.

While I'm in the checker, I'm trimming the where array to just the net index. The slab, link and store indices are set but rarely help in the abort message. I'm also pulling the reset, math-mode and file-write preamble into StartFileInput, and the final probe, exercise, kill and descriptor check into FinishFileInput. StartFileInput now requires SetMath to accept the mode instead of ignoring its result. In CheckNetworkFileInput, the odd-size case still selects fixed math. The early ProbeNet(slot) call there goes away, so I still need to check that the later paths reach FinishFileInput, or that the net gets probed some other way.